The xls and xlsb readers, and probably the text parser too, each carry their own copies of the UTF-16LE to UTF-8 conversion, the RK number decoder and the BIFF error-code texts. These copies have drifted apart in form. They should share one implementation, so that a fix in one place reaches every format.

The xls codepage header declares AppendUtf16Le over a span of bytes. Its source file defines it together with a private AppendCodePoint and a kReplacement constant. The xlsb record code has its own AppendUtf16Le over a string_view, with a separate AppendUtf8 helper, a stateful high-surrogate loop and its own DecodeRk and ErrorText. The xls cell reader duplicates DecodeRk and ErrorText. The delimited text parser keeps a raw surrogate_ field. All of these encode the same rules: an unpaired surrogate becomes U+FFFD, an RK value is either a 30-bit integer or the top bits of a double and may be divided by 100, and the error codes map 0x00–0x2B to their texts.

I'm moving the UTF-8 and UTF-16 work into a shared sheet/unicode.h and the BIFF helpers into sheet/biff_values.h. This header drops its AppendUtf16Le declaration and includes unicode.h instead. AppendLatin1 then calls AppendUtf8, and the iconv fallback calls AppendUtf8 with kReplacementCharacter. Callers of ErrorText switch to BiffErrorText. Other callers of the old xls::AppendUtf16Le still need checking. Tests should pin down the surrogate-pair, lone-high, lone-low and trailing-high cases, an odd final byte, RK values with both flag bits, and the default "#N/A" error text.